The interrupted-run test for the report command is flaky. When a signal lands after the report file is already in place but before the process exits, the test counts it as an interrupted run and demands an empty output directory. It should instead accept that outcome and check that the report is whole.

The test kills the report process with a signal and then sorts the run by exit status alone. On CrashExit it counts the run as interrupted and expects the output directory to be empty. Otherwise it expects exit code 0 and exactly the named report, then opens that file and checks it. The gap is a late signal, one that arrives after the report is in place but before the process ends. That gives CrashExit with a finished report on disk, and the empty-directory check fails even though nothing was left half-written.

I'll keep the exit-code check for normal exits only. I'll count a run as interrupted only when it crashed and the directory is empty. Every other case, a clean exit or a crash that left files, goes to the branch that requires exactly the one named file and reads it. So a crash that leaves stray temporaries still fails, because the listing won't match, and a late kill must still leave a complete report. The test now pins down one rule: after any signal, the directory is either empty or holds only the whole report.